On the mouse's device page, the settings controls do nothing. This covers the DPI stage sliders, edits and enable/select checks, the polling-rate options, the device settings options, the pointer-precision and scroll-by-page checks, and the pointer-speed, scroll-speed and double-click sliders. The main window never passes their notifications to the page, so a user can move a DPI slider or pick a polling rate and the mouse never hears of it. These notifications should reach the current device's own page. The light and key pages keep behaving as they do now, and the existing "kelto_" DPI handling stays unchanged.

The main window sends each UI notification through a constexpr table, kRoutes, a std::array of Route rows. Each row holds a notification type, a name, a NameMatch mode and a RouteAction, and the first match wins. Families of controls already go to the current device's pages through two actions. kLightPage covers the deng_* controls and the light combos, and kKeySetPage covers key assignment. Nothing routes the mouse's stage and settings controls anywhere, so their selectchanged, valuechanged, movevaluechanged and killfocus notifications never reach the page that owns them.

The device page is becoming the owner of those controls, through a mouse settings object it builds when the driver is a MouseDriver. So the table needs one more destination: "the current device's page". I add kDevicePage to RouteAction next to kLightPage and kKeySetPage, before kSwallow. In RunRoute it calls NotifyPage on the current device, if there is one. I could have routed these controls through kLightPage or kKeySetPage. That would be wrong, because those hand the notification to the light or key-set control, which knows nothing about DPI stages or polling rates. A single generic action also keeps the main window unaware of mouse specifics. The page decides what to do, and other products can ignore it.

The rows I need are these. The prefix families are DPI_enable_check_, DPI_select_check_, polling_rate_option_ and mouse_device_seting_option_ for selectchanged, DPI_slider_ for both valuechanged and movevaluechanged, and DPI_edit_ for killfocus. The single named controls are pointer_precision_check and scrolls_page_check for selectchanged, and pointer_speed_slider, scroll_speed_slider and double_click_slider for valuechanged. I keep the spelling "seting" because the layout's controls are named that way, and the page looks up mouse_device_seting_option_0 by that name too. That makes twelve rows, so the array size goes from 63 to 75. The count has to be exact. If the size were larger than the rows given, the extra entries would quietly be value-initialised, empty rows.

Placement matters because the first match wins. I put the new movevaluechanged DPI_slider_ row after the kelto_DPI_slider_ row, and the killfocus DPI_edit_ row after kelto_DPI_edit_, so the old kelto handling is tried first, as before. If kPrefix means "starts with", as the existing rows suggest, then "DPI_slider_" cannot match "kelto_DPI_slider_4" anyway. Still, I want a test to pin that down. Case sensitivity of prefix matching probably follows whatever kPrefix already does; the upper-case "DPI" in the names has to match the layout exactly.

Outside this table, CMainWnd::RunRoute needs the new case. The device interface needs a NotifyPage that the USB device page overrides to forward to its mouse settings object, and that object must do nothing on products without one. The page also gains ShowMouseState, so the driver can push state back to the page.

The route table test should check representative rows. DPI_slider_2 on valuechanged and DPI_slider_3 on movevaluechanged should route to kDevicePage with the stage index parsed from the suffix, as should DPI_edit_0 on killfocus, DPI_enable_check_4, polling_rate_option_1 and mouse_device_seting_option_1. double_click_slider should route there with index 0. The test should also keep the existing cases: kelto_DPI_slider_4 on movevaluechanged still going to kDpiSliderToEdit, and on valuechanged still matching nothing, which proves the new DPI_slider_ prefix does not swallow it.